Three things about networks and their objects do not work as they should. First, the networks list names every file in the networks folder that ends in the network extension. Stray or oddly written files then appear as networks that cannot be opened. If the folder vanishes, or cannot be created, callers get a file-system exception instead of the server's own "not open" error.

Second, late-bound callers that address members by fixed dispatch number cannot reach them:
- the remote flag is 9;
- a collection's default member is 0;
- extension records and their values use 4, 5 and 6.

Third, callers have no way to tell whether two device handles refer to the same device. Reading an extension value that was never set should raise its own distinct error rather than return an empty text.

Today `Networks::Names` walks the server folder and keeps every regular file whose name is longer than `kNetworkExtension` and ends with it. It never checks whether `DecodeFileName` accepts the stem, or whether the decoded name would be written back to that same file. A file like "x%4.network", or an escape written in a form the encoder never produces, therefore shows up in the list, and `Item` or open fails on it afterwards. I want a single predicate for "this file is a network". It should decode the stem and then require that `NetworkFile(folder, name).filename()` gives back exactly the file. If `NetworkFile` itself throws an `AutomationError`, the file is treated as stray. Checking round-trip equality is stricter than "it decodes", and that matters. Several spellings can decode to the same name, and only the canonical one is a file we can open.

The folder handling leaks `std::filesystem` errors. Both `Create` and `NetworksFolder` call `create_directories` directly, so a path whose parent is a plain file throws `filesystem_error`. I plan to route both through one helper. It creates the folder with an `error_code`, confirms the result is a directory, and otherwise fails with `err::NotOpen`. Listing a folder that was removed after `Open` should also surface as `NotOpen`. So I wrap the directory iteration in `Names` and translate the failure, and `Count` probably reaches it through `Names`; that path still needs a look.

For late binding, every member currently gets id 10, 11, … by table position, so no fixed number is reachable. Renumbering the table would shift every other member. Instead I want an optional `Id` on `LateBoundMember`, with a sentinel meaning "by position". Fixed ids stay below 10 and never use 1 (`ClassId`) or 2 (`Parent`). Dispatch id 0 resolves to "Item" when a class has one. A private lookup by id keeps dispatch and id-of-name consistent.

The extension values need conversion both ways:
- Integers that fit in 32 bits come out as Long; larger ones come out as Double.
- Doubles and strings pass through unchanged.
- An unset value raises a new error number, the object-error base plus 35.
- Incoming Empty clears the value, integer-like kinds are stored as integers, and Single or Double are stored as doubles. Everything else is stored as text.

For device identity, `AppDevice` gains `Handle`, the internal id narrowed to 32 bits, exposed both directly and late-bound as "Handle".

The tests should pin down the listing and the dispatch behaviour:
- In a temp folder with one real network, each kind of stray file is skipped: bad escapes, non-canonical escapes, a bare ".network", a non-network file, and a directory named like a network. `Names` and `Item(1)` then see only "Real".
- A removed folder and an unmakeable path both give `NotOpen`.
- Id 9 reads the remote flag before and after `SetRemoteFlag`, and `IdOfName("RemoteFlag")` returns 9.
- Id 0 on config properties returns the named item.
- On extensions, 6 fails on a missing key and 4 creates the record, failing if the key already exists.
- Reading value 4 before it is set raises the new error number.
- A UTF-8 text, an int and a double round-trip through 4, 5 and 6. "Value2" comes back as Long, and the typed `Value1` agrees.
- Remove empties the collection, and an unused id such as 7 on the server throws.
- Two handles of one device agree on `Handle`, both directly and late-bound, and a different device's handle differs.